The overview map window does not always match the schema window. It pulls the viewport, the pipe kind and the display settings from its host only when it is told to update. A settings switch or a pipe-kind change can therefore leave the map painting differently from the schema until some later event comes along. The map should show exactly what the schema window shows, as soon as that window changes.

Today TMapForm::UpdateMap rebuilds m_input from m_host.View() on every call. Repaint then reads the document, m_input, the host's MapPipeKind() and View().Settings separately. So the geometry and the picture come from different reads of the host, taken at different moments. UpdateMapForm() also takes no argument, so the map has nothing to paint with except whatever the host holds when it next updates. I want the map to hold its own copy of everything it draws with. That is the view input, the pipe kind and the settings together in one value, TMapValue, which the schema window builds with MapValueOf and pushes to the map. This makes the map work like prints and exports, which already draw through a value. I prefer this to re-reading the host more often, because a held copy cannot drift.

The constructor takes the host's MapValue() at once. Follow stores the value and calls UpdateMap. ShowMapForm and UpdateMapForm(value) both go through Follow. Mouse handling reads the zoom from m_value.View. The host interface trades MapPipeKind for MapValue. The document still comes from m_host.View(). A test should toggle OnlyDuct and the pipe kind, then check that the map's value and picture equal a fresh paint from the window's state right away.